The fill dialog numbers a satellite's transponder rows 1, 2, … in its own order every time. Two problems follow. If I pick a few channels by hand to refresh on the satellite already in the slot, the fill moves the channels that are already there into new rows instead of updating them where they are. If I run a short fill into a slot that held another satellite, the rows it does not write keep that satellite's channels, and those get uploaded as the new one's. Hand-picked channels should stay in their rows. Leftover rows from another satellite should be emptied, and the dialog should say which rows.

Right now `Request()` gathers the checked items and sorts the chosen fits with `RowOrder`. `FilledRows` then hands out IDs in that order. `ShowRows` reproduces the same sort on the checked tree items and pairs `rows[r]` with `checked[r]` by position. That pairing only holds while the row IDs follow request order one for one. The status line only says how many of `fill::kTransponderRows` are chosen, and that the rest "stay as they are".

The core now supports an `inPlace` request. On the same satellite, a channel that already has a row keeps it, and new channels take the free IDs from 1 on. `FilledRows` returns its rows sorted by ID. A separate `EmptiedRows` lists the rows a fill into another satellite's slot clears. The dialog has to decide when a request is "chosen by hand". I'd rather not add another checkbox. The natural signal is that the user departed from what `fill::ChooseForAlignment` proposed. So in `ShowTransponders` I keep a sorted copy of `choice.chosen` as `ownChoice_`, and I clear it along with `fits_` so a stale choice never survives a change of satellite. In `Request()` I collect the checked indices, sort them, and set `inPlace` when they differ from `ownChoice_`. Sorting both sides makes the comparison independent of tree order and of the order the chooser returns. If the user unchecks and re-checks back to the proposal, the request is the plain sequential one again, which is what I want.

`ShowRows` can no longer rely on position, because with `inPlace` the row IDs may skip and the list is ordered by ID. Instead, each returned row goes to the checked item whose fit has the same `frequency` and `letter` as `row.values`. The old positional sort becomes pointless, so `checked` is just `Checked()`. One thing to keep an eye on: if two checked fits ever shared frequency and letter, both items would show the same row. I believe fits are distinct on that pair, but it is worth a check.

For the status text, I call `EmptiedRows` only when at least one row is chosen, since an empty request writes nothing. If it returns one ID, I say that row is left empty because the slot holds another satellite. If it returns more, I show the first and last as a range. That is fair because on another satellite `FilledRows` ignores `inPlace`: IDs run 1 to n and the emptied rows are the target's rows above n, so they are contiguous. Otherwise the existing "stays/stay as they are" wording applies, which now only fits the same-satellite case. That matches `EmptiedRows` returning nothing there.

`ShowRows` now builds the request twice, once for `FilledRows` and once for `EmptiedRows`. That is cheap enough for a dialog refresh. Elsewhere, the command-line path that fills from `ChooseForAlignment` passes `inPlace` as false explicitly, and test requests that list every `FillRequest` field need the extra member.

The tests should pin down the following. A short fill into another satellite's slot empties exactly the unwritten rows, leaves the next satellite's rows untouched, and writes nothing on a second run. On the same satellite nothing is emptied. A hand-picked same-satellite request keeps an existing channel in its row while new ones fill the gaps from row 1. In the dialog, each item shows its own row number even when the IDs are not in item order.